The path handling in FlushFolder and ListFolder reassigns the same local string after building it, which makes the final path passed to the system calls harder to follow. The path that is actually opened should be fixed once it is worked out, with behaviour exactly as today.

Today FlushFolder takes NativePath(utf8Path) into a mutable p, pops trailing '/' while the size is above 1, then overwrites p with "." if it ended up empty. ListFolder does the same empty-to-"." swap without trimming. It works, but p is edited in place in several steps before ::open or ::opendir sees it. I want the value handed to those calls to be const and set in one place. So I keep a working string, native, for the trimming in FlushFolder, and build a const p from it with a ternary that picks "." when native is empty. In ListFolder, native itself can be const since nothing trims it. I considered folding everything into a helper, but the two functions trim differently, so keeping each local is simpler.

The edge cases must not move. A lone "/" stays "/" because the loop stops at size 1. Repeated trailing slashes after a name are all stripped, so "dir///" becomes "dir". An empty input still becomes ".". ListFolder still leaves trailing slashes alone. Error handling through SetLastError(FromErrno(errno)) is untouched. A test should pin these down: FlushFolder on "", "/", "dir///" and a plain directory, plus ListFolder on "" and on a path with a trailing slash. Each should give the same result as before.